From a desktop shortcut I can ask a running Tickora for the time and the next entry, but I can't set a kitchen timer, hear which timers are running, or confirm a waiting reminder without opening the window. I want "tickora --timer DAUER [NAME]", "--timers" and "--done" to work from a key, with the answer printed in the terminal as well as spoken. Setting a timer should also work when no Tickora is running: it should start one invisibly instead of refusing, because a timer set at the stove shouldn't depend on the main program having been opened first.

The remote command tests in this file cover "--say-time" and "--next" against a running instance, plus a loop that checks that without a running Tickora those commands print a message, exit with 1 and start nothing. The helper that launches the second process, RunCaller with its TCallerResult, lives privately in this file. It builds the default environment with a TMPDIR under the test root, but it takes no extra environment. That is now too narrow. The reminder program test also wants to run "--done" as a desktop key would, and it has to pass the fake speech and clock environment through.

So I am moving TCallerResult and RunCaller into the shared test support, with an optional environment argument. I am also pulling the environment building out of TickoraRun into one place, so both kinds of child get the same HOME and XDG folders, the private TMPDIR, and no DISPLAY, WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS. That matters more now than before. A caller that starts a hidden Tickora passes its environment on, and that instance must not reach the real desktop or the real speech server. The local copies here go away, and this file picks up the helper from the support header. While I'm there, RunCaller should kill a caller that hangs past its 30 second wait instead of leaving it behind.

The new behaviour needs a real end-to-end test. With no instance running, "--timer 10m Tee kochen" should exit 0. Its output should start with "Tickora wurde unsichtbar gestartet." followed by the confirmation text. After that a published instance should exist, and the fake speech server should receive a first message starting with "Tee kochen gestellt auf 10 Minuten". A second "--timer 90s" must go to that same instance, which I check by comparing PublishedInstance before and after, and it should answer with the default name Kurzzeitwecker and "1 Minute 30 Sekunden".

"--timers" should list both timers. Time passes between the calls, so the first one is matched by a regular expression that accepts "noch 10 Minuten" or "noch 9 Minuten 5x Sekunden". "--done" with nothing pending should answer "Keine Erinnerung wartet." The hidden instance is then closed with SendClose. The test waits for the published instance to disappear, then reads the settings file for a [Kurzzeitwecker] section and both rows: 600 seconds named "Tee kochen", and 90 seconds with no name. That pins down that timers set remotely are kept in the settings file.

One edge case is an assertion failing midway, which would leave the started instance running and spoil later tests. A small guard object whose destructor sends SIGKILL to any published pid covers that, so I need csignal here, as well as QRegularExpression for the time match.

The "no instance" loop stays, but the comment now says "the other commands", because "--timer" no longer belongs there. I'm extending the loop to "--timers" and "--done", which should still refuse with exit code 1 and start nothing. Only "--timer" is allowed to start one. The parser cases and usage text for the three options are checked in the command line test. The ByCommand variant of the reminder test checks that "--done" speaks and prints the real confirmation.